Busy servers spend too much time in system calls per connection. Each adopted accepted connection is probed again for facts already known: its kind, whether it listens, whether it has a peer. Then each read cycle does more work. Posting FD_READ stops the watch on input, and the receive that follows starts it again. Every input event also asks how many bytes are pending. I want connections taken straight from accept, and the usual post-then-receive cycle, to cost fewer system calls. Notifications must keep the same meaning, and an owner that does not react must still not keep the thread busy.

Today `Select` handles every registration the same way. For a new descriptor it calls `Release`, then asks `getsockopt` for SO_ACCEPTCONN and SO_TYPE, then `getpeername` to learn whether the stream is connected. It makes the descriptor non-blocking, bumps `registration_`, arms the notifications and calls `Update`. In `Ready`, each wake-up calls `PendingBytes` before deciding between FD_READ and a finished peer. When FD_READ goes out, `read_armed_` drops, so `Update` takes EPOLLIN out of the watch. The receive then calls `ReadCalled`, which re-arms and puts EPOLLIN back. Every message therefore costs two changes to the epoll set plus a byte count, and every accepted connection pays for probes whose answers are obvious.

For the read cycle, I'll keep EPOLLIN watched for a bounded number of looks after FD_READ is posted. A new `read_looks_` counter starts at a small `kReadLooks` (2) when the post happens. `Update` watches input while `read_armed_ || read_looks_ > 0`. Each EPOLLIN that arrives without a new post uses up one look. The queue checks its descriptors before each message, so level-triggered input fires once while FD_READ still waits behind another message, and once more if the owner ignores it. After that the watch drops as before, and the thread is not woken forever. `ReadCalled` and a fresh registration both reset the counter to zero. In the normal case, the receive re-arms while input is still watched and the epoll set is never touched. I won't leave input watched without limit, because that would break the promise that a socket whose owner does not react stays quiet.

The byte count can often be skipped as well. If EPOLLRDHUP is part of `watched_events_` and the event is EPOLLIN alone, with no RDHUP, HUP or ERR, the peer has not sent its FIN, so readable means bytes to read. Only in other cases do I fall back to `PendingBytes() > 0`. `peer_done` is then based on that `bytes` value rather than a count of zero.

For accepted connections I'll add `SelectAccepted`. A fresh descriptor has no status flags, so a single `fcntl(F_SETFL, O_NONBLOCK)` is enough. It is known to be a connected stream, so `listening_`, `datagram_` and `connect_armed_` are all false, and it has room to send. Instead of watching EPOLLOUT just to learn that, it posts FD_WRITE directly and leaves `write_armed_` false. If the descriptor is negative or `fcntl` fails, it falls back to `Select`, which reports errors the usual way.

Both paths share the arming logic, which I'll pull into a private `Register`. It increments `registration_`, sets `fd_`, resets `gone_`, `read_done_` and the look counter, and arms read, accept and close. The ordering matters: the FD_WRITE that `SelectAccepted` posts has to carry the new registration, so it must come after `Register`. Outside this file, the socket class needs an accepted-adopt path that calls `SelectAccepted` instead of `Select`. That fits alongside filling in the peer address at `accept4` time, so nothing has to ask for it later. The header comment about armed watching needs a sentence on the extra looks.

Tests should check several things. An accepted connection gets FD_WRITE at once and FD_READ when data arrives, and a peer's FIN still leads to FD_CLOSE. An owner that never receives after FD_READ stops being woken after the looks run out, while one that receives promptly keeps getting FD_READ for later data. The fallback to `Select` still works when a descriptor cannot be set non-blocking.